The grid's F4 filter list and filter form are missing. DropDownAutoFilter does nothing, so a user who asks for a column's filter gets no value list and no form. The grid should drop down a list of the column's values, or open the filter form, depending on the filter style. Columns whose values cannot go in a value list, such as blobs, memos and nested data, must not get such a list.

In this grid source file, BinaryFieldType sits in the anonymous namespace next to FilterEntryNumber and FilterFormFieldKind. It is true for bytes, blobs, memos, graphics, OLE, cursors, ADT, arrays, references, datasets and wide memos. Because of that namespace, only this file can call it. The new filter units need the same test: the value collector, the form that builds a value editor from filter data, and the list that DropDownAutoFilter will open. They have to decide which columns are allowed a value list. I could copy the switch into those units, but then two lists of types would drift apart. So I move the function out of the anonymous namespace, keep it in namespace scope right after the namespace closes, and declare it in the filter header next to IsQuotedFilterType with a comment about its purpose. That is why this file now includes ZDBFilter.h.

The body stays the same, so ColumnValueLists and the other existing callers here behave as before. One edge case is the memo types. BinaryFieldType flags them, and the form's TypeClauses still allows text clauses on them but drops the list clauses, which is consistent with this function. A test should check that every listed type returns true, that plain strings, numbers, dates and booleans return false, and that a memo column offers no value list.